When the unit simulator paces its line at the configured byte rate both ways (unitsim --byte-rate), its timing is too kind. The first byte of a command arrives the moment it is read, even though every byte should take one byte time to come. The first byte of a reply is also due as soon as the reply delay ends. As a result, transfers against the simulator look faster than a real line allows, and benchmark ratios drift. Every byte, first ones included, should take its byte time, and a test should pin this down.

In CUnitSim::Receive with paceReceived set, a byte is due at max(now, inAt_ + byteTime) when inAt_ is set, and at now otherwise. So the first byte after construction is free. A byte read after a long quiet line is also free, because now wins the max. In Send, only a reply queued behind another waits a byte time. A reply on an idle line puts its first byte at now + replyDelay with no transit time. Both ends undercount the line by one byte each.

The fix for receiving is to charge the byte time on top of whichever is later: when the byte was read, or when the previous byte had come. That is (inAt_ ? max(now, *inAt_) : now) + byteTime. This covers the first byte, a byte after a quiet gap, and back-to-back bytes. Simply seeding inAt_ would still leave the quiet-line case free. For sending, when out_ is empty and paceReceived is on, I add one byte time to the first byte. The queued case already spaces bytes from the last one, so it stays as is. Only the paceReceived configuration changes; without it, behaviour is untouched.

The test uses byteDelay 10 ms and paceReceived. Reading "E$$V" at t0 should land the bytes by t0+40, so the reply's 0x10 is due at t0+50 and not at t0+49. The remaining sixteen identification bytes follow every 10 ms, ending at t0+210. A second command read split, "E" at t1 and "$$R" at t1+1 ms, should still put the status reply at t1+50.